In the written record's settings table comparing "as found" with "as left", a row whose caption differs between the two sensor configurations (for example "Sensor connection" versus "Cold junction comp.") shows only the as-left wording. That hides what the found value meant. The row should name both.

compareRows builds a map keyed by row number. The found rows fill caption and the as-found value first. Then each left row overwrites the caption outright and sets asLeft. When the same row index carries a different meaning for the found sensor than for the left one, the found caption is lost. The reader then sees an as-found value under a label that describes something else. I keep the single merged row, since the table still pairs values by row position. When the captions differ I join them with " / ", putting the found caption first. When they match, or when no found caption exists, only the left caption is kept, so identical rows read as before. I also add a comment naming the example pair.

The joined caption is longer. The other changes widen the Setting column and shrink text to fit the cell, with a floor at kSmallestPoints, so it should still print whole. A test should pin down three cases: differing captions join in found-then-left order, equal captions stay single, and a row that exists only in left gets its own caption.